Dialogs in this Qt-hosted MFC layer fall short of two Windows keyboard behaviours. Alt+F4 does nothing, when on Windows it closes the dialog just as the system menu's Close does, and it should do so even when the focus is in an edit. The system menu's Move only works with the pointer, and only where the window system allows it. It should work as Windows' keyboard move does: each arrow moves the window a fixed step, Enter keeps the new place, and Esc puts the window back. While the move lasts, the keys belong to it, so the Enter that ends a move must not press a dialog button. Both should work with or without a window manager.

Today DialogKey knows Tab, Escape, Enter, F1, Space, the arrows and Other. Alt+Space gives SystemMenu, and the rest with other modifiers pass on. There is no F4 in DlgKey at all, so Alt+F4 never reaches the dialog logic. HostStartMove's contract is "move with the pointer; nothing where the window system cannot", which leaves the offscreen platform, and any setup without a window manager, with no way to move.

For Alt+F4 I add F4 to DlgKey and a Close action, sent as WM_SYSCOMMAND SC_CLOSE, using the same modifier rule as Alt+Space: alt, and neither shift nor control. Routing it through SC_CLOSE rather than ending the dialog directly means it behaves exactly like the menu's Close. Where a window manager also handles Alt+F4, the result is the same. F4 alone must still pass on, because a drop-down combo box uses it to open its list. Ctrl+Alt+F4 must pass on too. The action does not depend on the focused control, so it works from an edit.

For Move, I keep the rules out of Qt in a pure function in the dialog-manager header. KeyboardMoveKey works on a KeyboardMove record holding start, at and ended. It moves at by kKeyboardMoveStep (8 px) for each arrow, sets ended on Enter, and on Escape resets at to start and sets ended. Every other key does nothing, and once ended, no key has any effect. This is unit-testable without a window. HostStartMove then becomes a modal key loop that feeds keys to this function, returns when the move ends, and does nothing for a hidden window. The loop also has to swallow every key, so Enter never reaches the default button.

The unit tests should pin several cases. For Alt+F4: Close from an edit, F4 alone on a combo passing on, and Ctrl+Alt+F4 passing on. For the move: a mixed arrow sequence that nets to one step right and one up, and non-arrow keys that neither move nor end. Enter should keep the position, Esc should return to start, and keys after the end should be ignored. A framework test should drive Alt+Space then M, press the arrows, and check the rectangle during the move and after Enter or Esc. It should also check that the size is unchanged and that no ok, cancel or push button was logged. A watchdog timer should guard against a hang.